The brighten step of the wipe transitions runs slower than it needs to. The 16-bit (5/6-bit channel) path builds a full grey pixel for every pixel only to take it apart again. The 32-bit tail loop does a widened add and clamp that the compiler vectorises poorly. Make both faster without changing any output pixel.

Today the generic Brighten computes a level from 0 to 255 per pixel. It turns that into a grey pixel with GreyOf<F> and adds it with AddGrey<F>, which splits both words into channels and saturates each one. For the 5/6-bit formats each grey channel is just the level cut to that channel's width. So building the pixel and unpacking it again is wasted vector work. I call the level-based helper OffsetByLevel16<F, false>, which takes each channel straight from the level and saturates at F::kMax. The results should be the same, but that depends on GreyOf truncating the level the same way (shifting by 8 minus the channel's bit width), so I need to check that. This helper only accepts 16-bit formats, so I need to confirm that Brighten's 16-bit call sites are the only ones that reach it.

In BrightenRow32, the tail widens each byte to uint16, adds, and clamps with std::min against 255. I swap that for the wrapping 8-bit add followed by the check "sum < source, then 255". Compilers recognise that pattern as a saturating byte add, and the bytes come out identical. A test should compare both paths against the old formula at level 0, level 255, and channels already at their maximum.